Tracing a large picture is slow, so we want to trace a reduced copy of it and still get an SVG whose document size and coordinates match the full-size original. Today the output can only be sized like the traced image, so it comes out too small.

Right now SvgWriter takes only width, height and decimals. It writes every point's coordinates straight from the traced curves, relative to the first curve's start. That origin is rounded to m_decimals. So the document is always in the traced image's pixel space. To put a trace of a reduced copy into the full picture's document, every coordinate has to be stretched by documentWidth/imageWidth and documentHeight/imageHeight. I'm scaling inside the writer instead of rewriting the curves beforehand, because the writer is the one place all points pass through.

The origin has to be scaled before it is rounded. Otherwise the relative coordinates drift away from the origin that gets written. The new scale parameters default to 1.0, so existing callers keep their output. The tracing entry point gets an overload that takes document dimensions and works out the scales. When an image dimension is 0 it falls back to 1.0, which avoids dividing by zero. A test should check that scale 1 output stays the same and that a 2× scale doubles the origin and relative values after correct rounding.